The set of supported sentence-mode languages is written out again in several places. The engine keeps a code table, the options window keeps its own list of English names, the command-line tool keeps its own list of valid codes, and the tests keep another array. Adding or reordering a language means editing all of them and keeping them in step by hand, and it is easy to miss one. I want one authoritative list of languages (code, display name, word-list file) that every part of the program and the tests follow, so they cannot drift apart.

The engine source currently keeps a private kCodes array of nine code/Language pairs. LanguageFromCode folds the two input characters and scans it. LanguageCode scans it for the pair whose Language matches and falls back to "en". LanguageData::For builds a fixed std::array from kCodes.size() with nine hand-written make(i) calls that load DataFile(code) plus DataFile("common"). Meanwhile the options window has kLanguageNames, the CLI has a literal kLanguageCodes array with "auto" in front, and the test helpers have their own kLanguages array of enum values. These are four copies of the same fact.

I plan to drop kCodes and read from a shared kLanguages table of LanguageRow entries exposed from the Language header. Each row carries code, name, wordList and language. LanguageFromCode scans rows by code. LanguageCode can index the table directly by the enum value, with a bounds check that keeps "en" as the fallback. That only works if the rows are kept in enum order, so the header needs to state this, and a test should check that kLanguages[i].language casts to i for every row. LanguageData::For becomes a reserved vector filled in a loop, which removes the count-dependent make(0)..make(8) list. Because the row stores a file name, the data names now include the extension ("common.txt", "en.txt"), so the DataFile comment changes to match. The DataFile lookup side and its compiled-in names probably need a look to confirm they use those keys.

The other users follow the table. The options combo box lists row.name/row.code after Automatic. The CLI builds its choices at compile time with "auto" first. The property tests pick .language from each row. Tests should pin down that every row's code round-trips through LanguageFromCode and LanguageCode, and that every word list loads a non-empty file.